Several test files each carry their own copy of the code that runs the program folder's headless command: building the environment, starting the process, waiting, and collecting the exit code and output. The copies have already drifted apart. The tests should share one way of running the command, so a fix or change lands once and every test behaves the same.

In this test file, cli() builds a QProcess itself. It takes the system environment, removes FIREBIRD so the command finds its own engine folder, and starts pf.cli() with the arguments. If the process has not finished within 60000 ms it is killed. The result is returned in a local Run struct, with code -1 unless the exit was normal. Other test files hold near-identical copies. The cron-style one also strips the display variables and waits 120000 ms, but it never kills the process and does not check the exit status, so it has already drifted. I want one ProgramFolder::runCommand that takes the args, an optional list of extra variables to unset and a timeout, and that always removes FIREBIRD. It returns a shared CliRun.

Here cli() becomes a one-line call with the defaults. Run stays as an alias for CliRun so the call sites do not change. The defaults need to match what this file did before: a 60 s timeout, a kill when the timeout expires, and code -1 on an abnormal exit. The cron file now gets the kill and the normal-exit check as well. The QProcess include moves into the ProgramFolder source. These files may no longer need QProcess, though I still have to check that. I also need to confirm that CliRun keeps its fields named code, out and err, in that order, so existing assertions still compile. The existing tests that call cli() already cover the behaviour.